The main window and the constructor window each build vessel А's two arrows, "isaef" and "isasl", with their own copied code, and the copies already differ. The main window's arrows are not hidden when made; the constructor's are. Both windows should make these arrows the same way, from one definition.

Today `MainWindow::createVessels` makes the two labels inline over the area: "isaef" at (12, 130) and "isasl" at (40, 120), both 46×50. It leaves them visible. `ConstructorWindow::buildControls` makes the same pair over vessel А's bar through its local `makePicture`, which also sets `WA_TranslucentBackground`, and then hides both. I am moving the creation into one shared helper next to `makeCaption` and `programIcon`. Each label's name will give its resource path and its rect will give the pixmap size, so the two cannot drift apart. The creation order stays unlimited first, then pour-back, because that order is what puts the pour-back arrow on top where the two overlap.

The helper hides both arrows, so the main window changes behaviour. I need to check that the main window shows them explicitly whenever a task calls for them, rather than relying on their starting out visible. The helper does not set the translucency attribute. A QLabel probably does not fill its background by default, but I should confirm the overlap still looks right in both windows. A test should check that each window has children named "isaef" and "isasl" with those geometries, that both start hidden, and that isasl is stacked above isaef.